The simulator emulator completes every AI object removal the instant it is asked. The real simulator takes a moment: the object stays in its object list until then, and only then does the "ObjectRemoved" event come. Code that counts live and static objects against limits, or that replaces removed objects, never faces that window under the emulator, so bugs in that area stay hidden. The emulator should be able to delay a removal by a random span up to a configurable maximum. At zero, removal should stay immediate. A test should pin this behaviour down.

Today a removal request in the emulator marks the object removed on the spot. The realistic test fixture can already spread out creations with creationDelayMinS/MaxS and make them fail late with creationFailureRate, but nothing covers removals. I'll add a removalDelayMaxS setting to SimBehaviour that defaults to 0.0, so existing scenarios keep their immediate removals. The world keeps a list of pending removals, each holding a due time and an object id. The time is drawn evenly in [0, max). Advancing the world completes any removal whose time has come, and only if the object still exists and isn't already removed. Quitting the world clears the list, as it already does for pending creations. A second removal call for the same object must not queue a second entry, so I check for a duplicate id before adding one.

On the test side, CreationMayFailLateNamingTheCall already closes the handle, resets a scenario carrying custom behaviour and reopens the connection by hand. A new removal test needs the same steps, so I'll move them into a fixture helper, reopen(behaviour), rather than copy them. The ASSERT inside it works within a void helper. The older test then becomes a single call.

The new test reopens with instant creations and removalDelayMaxS of 1.0, subscribes to "ObjectRemoved", creates KLM12 and asks to remove it. AIRemoveObject must return S_OK. After draining completions, heldObjectIds must still be exactly that one object. After the clock moves one second, the only completion must be SIMCONNECT_RECV_ID_EVENT_OBJECT_ADDREMOVE and no objects should be held. Because the draw is strictly below the maximum, one second always covers it, so the test is deterministic. Elsewhere, the limit watcher in the soak harness is being taught to tolerate objects lingering for as long as removals take. That is the consumer this delay is meant to exercise.